The framework's text file reading and its failed-save test need firming up. A lone "\r" inside a line should simply disappear rather than change how the line reads. A file that starts with a UTF-16 byte-order mark should be read as UTF-16, not forced through UTF-8. The failed-write test blocks the save before anything is written, so it never checks the case that matters: a disk that fills up partway through. That case must also leave the old file whole and no stray temporary file behind.

Until now, `TextInputStream::openDevice` sets UTF-8 on its stream no matter what the file starts with, so a UTF-16 file with a byte-order mark decodes as garbage. Its comment claims text mode drops every "\r". Text mode only folds "\r\n" into "\n", so a lone "\r" is left to whatever the line reader does with it. I am moving line reading to the raw device: `readLine()` strips every "\r" from the bytes and decodes them as UTF-8. A mark other than UTF-8 switches the stream to a wide text stream with that encoding. `linesReadWithEitherTerminator` should pin both cases. "a\rb\r\r\nc" must give "ab" and "c", so the "\r" neither splits nor survives. A 12-byte UTF-16LE buffer opening with FF FE must give "Ann" and "B". I give the byte count explicitly because of the embedded zeros.

`failedWriteKeepsOldFile` makes the target's parent a regular file. That fails before a single byte reaches disk, so it never touches the path where a partial temporary file could be left or renamed over the old one. The realistic failure is running out of space mid-write. I will use a shared test helper that caps file size at 16 bytes for a scope, check `ok()` so the test cannot pass vacuously, and then write a 100-character line to the same path. The limit probably lies on the process's file size, and whether the signal that normally comes with it is ignored still needs a look.

The test must then still see "old\n" and exactly one file, out.txt, in the folder, hidden files included. The preferences save test should get the same treatment, since it too relied on a blocked folder.